When a hydrogen's X–H group is not identified, its bond is still written out with restraints and constraints at the unchanged X-ray length, and nothing warns the user. The same silence applies when the parent atom is a symmetry copy, which gets no constraint lines. The user should get a clear, counted warning in each case, and unidentified bonds should get no restraint lines, so a wrong X–H length does not slip into the refinement unnoticed.

Right now extendh logs "NOT IDENTIFIED", keeps the X-ray distance d measured from the Cartesian coordinates, and returns an ExtendedBond with that d and g.ratio. The bond looks just like an identified one, so the RESET BOND, DISTAN and CON lines all carry 0.900 for the amine case. That restrains a length nobody has checked. I'll add an identified flag to ExtendedBond and have the writers skip the bond restraint lines when it is false. The URATIO line stays, since the tests still expect it. I'll warn through the new counting warn helper, not to_both, so these warnings show up in the closing count like the other warnings. A parent with x > rs.natom() is a symmetry copy, and const.bond writes no CON lines for it, so that case gets its own warning.

The ExtendedBond writers and every construction of ExtendedBond need a look so they use the new field. The amine test should check the exact warning text (0.900 printed by f6.3), that the warning count is 1, and that reset, res and cnst are all empty. A thiol fixture at 1.200, extended to 1.338, should take over the tests for the full set of lines.